When the accuracy check re-solves a run in pieces between the candidate's output points, every piece caps its steps at a thirtieth of that piece and restarts from a tiny first step. This makes the check take far more evaluations than the run it verifies. Steps should be sized as in the original run.

Today the step ceiling in both ExtrapolationRun and Rosenbrock::SetLimits comes from the integrator's own x1 and x2: a thirtieth of the current call's span. That is fine for a single solve. SolveAlongCandidate, however, integrates piece by piece across the candidate's XValues. For the pieces, the integrator's span is only the short stretch from one output point to the next, so the ceiling shrinks with it. Each piece also began from the program's first step, which is tiny for the explicit methods. The new comment estimates that over 200 pieces this costs about ten times the run's evaluations. I want the engine to decide the ceiling. EngDeq::LongestStep returns a thirtieth of stepSpan_ when stepSpan_ is set, and a thirtieth of |x2 − x1| otherwise. SolveAlongCandidate sets stepSpan_ to the whole interval and clears it back to 0 next to the stepBudgetScale_ reset. Overriding hmax in each integrator would duplicate that logic.

For the first steps, the first piece keeps the stretched FirstStepFraction so that it starts as the run did. Later pieces start at the run's mean step, which is the span divided by Good+Bad (floored at 1). That value is clamped to the piece, through FirstStepFraction ≤ 1 and RkfStep. Rosenbrock still falls back to the span if the ceiling isn't positive. I should still check where else LongestStep's default might be used. Tests should pin two things: a piecewise check's evaluation count stays comparable to the run's, and a plain solve's hmax is unchanged.